The comment on Windows wide-vector builds says only that the other VEX/EVEX instructions ignore alignment. It is silent on non-temporal moves, which require alignment even in unaligned encodings. The comment should state that guarantee too and that the DLL check enforces both.

The header comment explains that on Windows a 32- or 64-byte vector's stack slot may be less aligned than the compiler assumes. The x64 frames cannot be realigned, and a 32-bit host may call on a 4-byte aligned stack. So the two wide files are assembled with their aligned moves encoded as unaligned ones via CMakeLists.txt. It then claims no other VEX or EVEX instruction cares about alignment, with scripts/check_wide_paths.sh holding the DLLs to that. That claim leaves out non-temporal moves. Rewriting aligned moves as unaligned does not cover streaming stores, which still fault on misaligned addresses. The comment should name that second condition explicitly.

I am rewording the comment to state two invariants. First, the remaining VEX/EVEX instructions accept any address. Second, the files make no non-temporal moves. The script is said to enforce both. I still need to check that scripts/check_wide_paths.sh really rejects non-temporal opcodes in the DLLs. If it does not, it needs that check added, and a test should feed it a binary containing such a move and confirm it fails.